When the adapter reads its device parameters, the log file name is set only after the low-level driver module, its parameters, the register type and the tax-type set have been read. Any warning produced while reading those earlier parameters is written before device logging is switched on, so it never reaches the device log. That makes misconfigured parameters hard to diagnose. The log file should be set up before any other parameter is read, so every parameter warning appears in the device's log.

Today ReadParams reads parameter 0 (the low driver module), parameter 1 (its params, blob or text), then calls ReadFiscRegType and reads parameter 3. Only after that does it ask for parameter 4. Parameter 4 builds p.LogFileName, either by formatting the given text with Number + 1 or from the adapter file name without its extension plus Number + 1 and ".log". If that name is non-empty, it sets Log.FileName (relative names are resolved against AdapterDirectory) and turns logging on and buffered. Anything those earlier reads log, probably including the register-type warnings, goes out before Log.FileName is set.

I'll move that block into its own private method, ReadLogFileName, declared next to ReadFiscRegType in the class, and call it first in ReadParams. I considered simply moving the lines to the top of ReadParams. A separate method keeps the ordering intent obvious, and the early return for an empty name reads cleanly. The method writes Params.LogFileName directly instead of going through the local alias p. I'm assuming p refers to Params, which I should confirm. The empty-name case must still leave logging off, as it does now. LogLevel is still read afterwards from parameter 5. So warnings emitted before that point go out under the initial LogLevel value, which probably needs a look.

Because logging is buffered, tests that inspect the journal or requests.log need the adapter closed with Done before reading them, so buffered content is flushed. I'll adjust those tests accordingly. A test should also check that a warning about an early parameter actually appears in the device log file.